The shortcut manager sheet builds its own look from inline stylesheets. The heading and subtitle carry hand-written font and colour rules, the Save button has a one-off filled style, and each shortcut chip assembles a long selected or unselected stylesheet from raw palette colours. Because of this the sheet does not follow the app's shared theme roles, which other home sheets and dashboard cards are moving to, and it will drift whenever the palette or theme changes. The sheet should take its heading, muted text, button and chip appearance from the shared theme, while pinned chips keep their per-shortcut colour wash.

Today the sheet's title and subtitle are made with HomeStyle::label. Each carries an inline CSS string that sets font size and a colour taken from AppColors::ink or AppColors::mutedInk, and the title's string also sets font weight. The save button gets ButtonStyle::filled(). In styleChip, a checked chip gets a background and border tinted from the shortcut's own colour through HomeStyle::tint at 0.12 and 0.45, along with ink text at weight 600. An unchecked chip gets a surface background, a border-coloured outline and ink text. All of these styles are fixed when the widget is built, so they cannot follow a theme switch, and the look is repeated by hand in neighbouring sheets.

The voice search sheet and the dashboard blocks are moving to ThemeRole: ThemeRole::label with "heading", "muted" or "note", and ThemeRole::set with roles such as "card", "band" or "text". I'll do the same here. The title becomes a "heading" label, the subtitle a "muted" label, and the chip is marked with the "chip" role. I'll drop the setStyleSheet call on m_save completely and replace the button_style include with theme_role. I'm assuming a plain QPushButton already picks up the filled look from the app-wide theme. The voice sheet's "Search this" button relies on the same assumption, but I still need to confirm it in the theme stylesheet. I could have kept HomeStyle::tint and only swapped the colour sources, but that would still leave a per-widget stylesheet to rebuild whenever the theme changes.

The hard part is the per-shortcut hue. Inline CSS could take any QColor, but a role-based stylesheet only knows the tones the theme defines. So I'll hand ThemeRole::setTone the result of toneOf(color.rgba()). A hue the theme has no tone for should fall back to the accent, and I'll say so in a comment. I still need to check that toneOf really maps unknown colours that way, and that the "chip" rule applies its wash only when the button is checked. If it doesn't, unpinned chips would be tinted too. The icon keeps its own colour logic: the shortcut colour when selected, AppColors::hint otherwise. styleChip probably runs again whenever a chip is toggled, so calling set and setTone on every call has to be idempotent and has to re-polish the widget.

A test should check that the title and subtitle carry the heading and muted roles. It should check that each chip carries the "chip" role and the tone for its shortcut colour, and that an unknown colour resolves to the accent tone. It should also confirm that m_save and the chips no longer have an inline stylesheet. Saving should still emit saveRequested with the working list.